The agent's configuration can only be loaded through a path that reads the file given by -c and ends the process on failure. Nothing states which inputs are accepted, and the parsing cannot be tested on its own. I want a way to read a configuration text into a record and get the error back, and I want the accepted input written down. Error messages must locate the fault without echoing the file, because the file holds the access token.

The header documents the record's lock discipline, Get, Write and Replace, and ConfigFile, whose comment says it returns "the path that LoadConfig last found". It declares no way to read a configuration. I will declare LoadConfig(cfg, flag) for the process-level job: make the file's record current, set ConfigFile, and end with status 1 and a "[ERROR][config][LoadConfig]" line on standard error. Beside it I will declare a pure ParseConfig(std::string_view) returning common::Result<GlobalConfig>, which leaves the current record alone. I prefer this split to giving the loader a flag that stops it from exiting, because tests and any caller that has to validate first need the error as a value, not a dead process. The header needs <string_view> and common/base/error.h for this.

The rules belong in the header comment. Keys match without regard to ASCII case, in document order. A later duplicate replaces the earlier one whole. Unknown keys are allowed. Null gives the zero value, and a missing or null section gives an empty section. Types are strict. No defaults are applied while parsing; they are applied at use, as in the Interval.Net example. Errors take the form "syntax error at line L, column C: <kind>" or "type error at line L, column C: <field> <problem>" and never quote the text. LoadConfig probably installs the record through Replace, so it must not be called while the lock is held. Tests should check those message formats, that a token never appears in an error, case folding, replacement of duplicates, null sections, and LoadConfig's exit status and stderr prefix.